Failures from config-file loading and saving, and from waiting on processes, are easy to ignore without anyone noticing. Make them impossible to drop by accident: the compiler should warn whenever such a result is discarded. Every existing call that ignores one should either handle it or state on purpose, with a short reason, why it may be ignored.

The load/save/serialize functions for config files are about to carry [[nodiscard]]. It looks like Platform::WaitForProcess and SendAll do as well, given how their callers are changing. This benchmark main calls LoadConfigFile in its timing loop without looking at the result. It also calls Platform::WaitForProcess twice after SIGTERM and drops that result too. Once the attribute is in place, each of these calls will warn, and probably fail a warnings-as-errors build.

Here the results really don't matter. The load loop only measures how long reading takes, the same work the daemon's scan does. After the first SIGTERM, the restart that follows shows whether the old daemon ended. The final wait only has to make sure the daemon is gone, since the figures are already taken. So I cast each call to void and add a brief comment giving the reason. I'm not adding checks that could abort a benchmark run over nothing. Other callers are handled case by case. Tests use EXPECT or ASSERT where the outcome means something, and the reply path shuts the socket down when a send fails. No new test is needed here; building cleanly with the attribute in place is the check.